Adding entries to the end of a user dictionary costs more disk writes than it needs to. Every block allocated past the end is first written as free and counted in block 0, and only then written again with its content, continuations first and head last. Group imports also read each previous entry's head back from disk just to set its next link. Imports of many entries should write each new block once and skip that read-back, while keeping the guarantee that a process stopped after any write leaves a file that opens with every earlier entry complete.

Today `WriteBlocks` first calls `WriteAppendedBlocks`, which encodes every block from `fBlockCountOnDisk` up to `fBlockCount` as a free block, writes them in one go, and then rewrites block 0 with the new count. Only after that does `WriteBlocks` write the real content over the same blocks. `WriteEntry` makes two such calls, continuations then head, so a new entry at the end of the file is written as free blocks, then block 0, then its continuations, then its head. That ordering exists for crash safety, but for blocks past the counted ones it does more than it needs to. Until block 0 is rewritten, no reader looks past the old count. So content written into those blocks before block 0 counts them is invisible, and the rewrite of block 0 makes all of them part of the file at once.

My plan is to give `WriteAppendedBlocks` a list of blocks to encode with their content in the same buffer, with the rest left free. When every block handed to `WriteBlocks` lies in the range from `fBlockCountOnDisk` up to, but not including, `fBlockCount`, they go out in that one write, followed by block 0, and their order stops mattering. Any other case keeps the old path, which calls `WriteAppendedBlocks({})` and then writes the runs. `WriteEntry` then sends the head along with the sorted continuations in a single call when the whole entry lies at or past the counted blocks. `WriteBack` simply passes an empty list.

One new hazard is failure. If the bulk write or the block-0 write throws, the blocks on disk may now hold content that block 0 does not count. Memory should then follow the file, so I reset `fBlockCount` to `fBlockCountOnDisk` before `DropCaches` and rethrow. The map state allocated for those blocks probably needs a check to confirm that `DropCaches` discards it. The header's crash-safety comment also needs rewording: appended content may link only to blocks already on disk or appended with it.

`WriteEntry` can also hand back the head as written, so the group writer can set `nextID` on the previous head without calling `ReadDataBlock` again. That is valid because nothing else writes that block while the lock is held.

Tests should check that appending an entry past the end issues one data write plus one write of block 0. A failed write should leave the count unchanged both in memory and on disk, and the file should reopen without the entry. Entries that mix counted and appended blocks should still be written continuations first, then head. Group imports should still chain `prevID` and `nextID` correctly.